The runtime's string-literal pool is never populated. Start-up only leaves a note that it will be loaded once the resource archive exists, so class initialisers and later code that use literals have nothing to read. Start-up should be able to fill the pool from the resource archive when the caller asks for it. If the pool cannot be read, start-up should report the failure, log it, and still allow a clean close. Callers that don't ask for the pool should see no change in behaviour.

Right now `Application::init` creates the memory managers, the ObjectManager and the static block, then calls `StaticClass::setUp`. In `setUp` there is only a placeholder comment where the literal pool should be loaded, and both functions return void, so a load failure would have no way to reach the caller. I want to load the pool inside `setUp`, after the class records and the root table are written and before any initialiser runs, because initialisers may use literals. Loading it after the root table means a failed start-up still leaves the block in a state `close()` can tear down. I'm making `setUp` return bool with a defaulted `loadLiteralPool` argument. `init` returns bool and takes a `LiteralPool` enum that defaults to none, so callers and tests that never mention the archive keep building and behaving as before. On failure `init` logs and returns false, and the caller is expected to close the Application.

There is one more piece of state to handle. The resource archive index probably caches the mapping it read, so `close()` should call `forgetResourceArchive()`, because the next run may map different folders. Tests should check three things: that with none the initialisers still run and no archive is touched; that with fromArchive and a missing or bad archive, init returns false, no initialiser has run, and close succeeds; and that a second init after close reads the archive again instead of reusing the old one.